The certificate list always shows every certificate in the database. There is no way to narrow it to the ones a search matches, and nothing in it shows where a certificate stands with customs. Users have to open certificates one by one to find what they need or to check their state.

The list should be able to show only the certificates a search lets through, in the usual order. The row count, refreshing and jumping to a certificate should all respect that. A column should show each certificate's customs state as an icon with text.

Today the model binds to a database in Attach and counts with CertList::Count. For a long list it may take a cheap bounded count first (kFirstRun + 1), then read the first page and finish the count on a second connection inside a TWorker lambda. Pages come from CertList::ReadPage at page * kPageSize. They are cached in FPages, and FPageUse evicts them once there are more than kMaxPages. RowOfCert asks CertList::RowsBefore for a certificate's position. None of these paths takes any notion of a filter, so the list can only ever be the whole table. The column set also ends at colDestination, so there is nowhere to show a state.

I want the filter to be part of what the model is bound to. So I will store it in an FFilter member next to FDb, set it in Attach, and pass it to every count and page read. That covers the bounded count, the synchronous count, the count in TakeCount when the second connection fails, and LoadPage. The background lambda must capture the filter by value, just as it already captures newestFirst, because it runs on another thread while Attach may be called again. Refresh currently calls Attach(FDb). It has to pass FFilter along, or a refresh would silently drop the search. The Attach parameter defaults to an empty filter, so existing callers keep listing everything.

RowOfCert is the awkward part. RowsBefore counts by position in the full ordering and knows nothing of a filter. When the filter is empty I keep using it. Otherwise I get the ordered filtered ids from FilteredCertIds and take the index of the certificate. That walks the whole filtered set, but it runs only on an explicit jump, not while painting. A certificate the filter excludes gives -1, which the existing bounds check already handles.

For the state column I don't want a query in data() for every cell and every paint. Instead KeepPage collects the page's corIds and reads their states in one CertStates call. It keeps the result in FStates under the same page key and evicts it together with the page in FPageUse. If the read fails I still store an empty hash. The page then shows no states, rather than asking again on every repaint. Attach and SetNewestFirst must clear FStates together with FPages, because page numbers stop meaning the same rows after either one. In data(), Row() has already loaded the page, so I look up index.row() / kPageSize and the corId. The decoration role gets QIcon::fromTheme of the state's icon name, the display and tooltip roles get its text, and any missing state gives an empty value.

Adding colState before colCount widens the grid. The header labels, column widths and any code that lists columns probably need a look so the new column gets a title and a sensible size. Callers that build a search UI will need to re-Attach with a filter. The Filter() and Database() accessors let them do that without tracking the connection themselves.

Tests should pin down several things. With a filter, the count, the rows on each page, and their order must match the unfiltered list restricted to matching certificates, including when counting runs in the background. Refresh must keep the filter. RowOfCert must return -1 for an excluded certificate and the filtered position for an included one. The state column must give an icon and text for a certificate with a known state and nothing when the state read fails. After eviction and reload, states must still match their rows.